The master screens accept any figure typed into them. A category or section id of hundreds of digits, or a negative one, goes through, as do an STS rate of 150, a negative discount, a cost or sale rate past anything a café handles, and a unit multiple of millions. A menu or stock item can also be saved against a category, section or unit that no longer exists. Each save should instead refuse such input with a message naming the field and its allowed range, put focus on that field, and write nothing.

Today each save only checks that a box is not empty, for costs and rates that it is not zero, and for the multiple that it is above zero. The text then goes through Val. SaveCategory and SaveSection turn the result into an id with qint64(Val(id)). A value far past the qint64 range makes that conversion meaningless, and "-7" passes as an id. SaveOrderType writes Val(stsRate) and Val(discount) with no bounds. SaveMenuItem, SaveStockItem and SaveUnit write Val of cost, rate and multiple the same way. For the combo boxes, the category and unit variants are only checked for being valid and not null. Nothing asks whether that row is still in the table, and a section is never checked.

I would keep the existing empty and zero checks and their messages. After each one I add a range check whose failure names the field, using the same title and focus the empty case already uses, so the form lands in the same place. The limits already live in the shared limits header, which the accounts code uses too: NumberRange for ids, AmountRange for money, QuantityRange for the unit multiple, plus RangeMessage and ParseWholeNumber. I need one new range here, 0 to 100 with two decimals for percentages, because no shared range fits STS and discount. Three small helpers keep the save functions short. One reads an id with ParseWholeNumber. One reads a figure with Val and tests it with InRange. The third is picked, which confirms that a chosen row still exists.

The parsed value is what gets written. The id goes to write as the parsed qint64, and cost, rate, STS, discount and multiple go in as the checked doubles. That way the stored value is exactly the one that passed the check, and nothing is re-converted later. It also lets the cost-above-sale-rate comparison run on the parsed pair instead of calling Val twice. Parsing ids with ParseWholeNumber, not Val plus a cast, is what rejects a 400-digit id outright instead of wrapping or saturating.

For picked I convert the variant with toLongLong and a success flag. I then require the value to be whole and inside NumberRange before calling CountRecords. The supplier code notes that a number outside that range would not bind, so I do not let one reach the query. The category is looked up in MCategory on the quoted "CTID" column, the section in Sections on SecID, and the unit in Units on UnID. A missing category or unit reuses the existing "Select … please." messages. The section stays optional: only a valid, non-null section gets checked, and a failure says "Select Section please." with focus on Combo3.

There are edge cases. When STS is off, the STS rate may be empty. Val of an empty string is probably 0, which is inside the percent range, so that still saves, and the same goes for an empty discount. The old code defaulted an empty discount to "0" by hand, so the two should agree, but I want to confirm how Val treats empty text. A negative multiple is already caught by the <= 0 check before the range check. A cost of exactly the upper bound is allowed, and one unit past it is not.

Tests should be data-driven over each master. Each row gives the values in the order the save takes them, the exact message and the focus name, and each should confirm the table row count does not change. Cases I want covered: 400-digit ids, an id of 99999999999, and -7, expecting "Category ID must be a whole number from 1 to 999,999,999." and the matching Section ID text. Also STS 150 and discount -5 against the 0.00 to 100.00 message, cost 1000000000 against the 999,999,999.99 amount message, and a category or section id of 999 that does not exist. Category and unit ids beyond any number should get the "Select … please." refusals, and a unit multiple of 1000000 should get the 0 to 999,999 message.